When a screen scrolled by the driver is popped and a new screen happens to be allocated at the same address, the driver treats it as the scrolled screen and shows it from the saved row instead of the top. A new screen should always start at row zero.

Today Driver keeps the scrolled screen as a raw `const Screen*` in `windowScreen_`, and `firstRow()` returns `firstRow_` whenever that pointer equals `top()`. Once the screen is freed, nothing clears the pointer. A later screen built at the same address then compares equal, so it inherits the old offset. The fault is that address equality stands in for identity. I could clear the pointer wherever screens are popped, but that ties the driver to every removal path. Holding a `std::weak_ptr<const Screen>` taken with `weak_from_this()` works better: once the screen dies, the pointer expires, and `lock()` then returns null, so `firstRow()` falls back to 0.

This only works if Screen derives from `enable_shared_from_this` and is owned by a shared_ptr. I still need to check that, because `weak_from_this()` on a screen not owned that way yields an empty pointer, and scrolling would then silently do nothing. The header needs `<memory>`. A test should scroll a screen, pop it, push a fresh one, and expect `firstRow()` to be 0.